When the XML reader hits a malformed file, it returns -1 and gives no reason. Code that loads skin and menu files can only say that something failed. It cannot tell the player which line is broken or what is wrong with it. A half-written or hand-edited menu file then leaves a game that fails without a useful explanation.

The reader should keep the first fault it meets, including the line number and the parser's message, so callers can report it. A reader that has not failed, and an empty handle, should report no fault.

Right now XmlRead returns -1 on a parse error or a refused document type, and keeps returning -1 on every later call. The header says parse and encoding errors are not printed, and nothing keeps them. The skin code wants to stop with a message that names the file and says why it is broken. It has the path, but it has no way to get the why. Printing from inside the reader would break the quiet contract and would still not let the caller name the file. So I want the reader to store the first failure and expose it through a query, XmlError, that gives "line N: " followed by the parser's message. Callers can then write something like "skin file '<path>' cannot be read: " plus that text.

The first fault has to win. After an error, the parser may keep producing messages, and the later ones usually only confuse. Once a fault is stored, nothing should replace it. The refusal of a document type is not a parser error, so it needs its own message, and the test looks for the text "a document type is not accepted". An empty file should also leave a non-empty reason. The query should return "" on a fresh reader before any read, and "" on an empty handle, as every other accessor does for an empty handle. The expected mismatch string has no trailing newline, so I probably need to trim the message the parser gives.

For the tests, I spread the broken document over three lines so the line number is pinned. The expected text is exactly "line 3: Opening and ending tag mismatch: b line 2 and a". I add a file cut off mid-attribute, whose error must start with "line 3: ". I also check the empty file, the empty handle, the fresh reader, and the document-type case. The header comment needs updating to say the reader keeps the first error for its caller.